The replication test for cancellation only cancels a first sync, which has no earlier restore point. So it checks that nothing is left over, but never checks what happens to an existing restore point. A cancel during a later sync, while its integrity snapshots are being taken, must end with 4000 and still keep the previous sync's integrity snapshots intact. Otherwise a cancelled job could quietly destroy the last good recovery point.

Right now the cancel test in PluginReplication covers two cases. One cancels between phases. The other puts a delay fault on CreateVolumeSnapshot and sets the job cancelled when the clock records that sleep. Both run from a fresh SyncCtx() with no previous restore point. The test then asserts code 4, VMERR_JOB_CANCELLED, a single CreateVolumeSnapshot call and ExpectNothingLeft. That only shows a cancelled first sync cleans up after itself. The riskier case is a cancel during a follow-up sync. If the unwind removed every _QD_INTEGRITY_SNAPSHOT, the customer would lose the restore point they already had, and the test would not catch it.

I keep the first half as it is. After resetting cancellation I run FirstSync() to get a real restore point, then trigger the same delayed-snapshot cancel on a sync built with SyncCtx(&first). The snapshot call count becomes 3, because the first sync takes two. ExpectNothingLeft no longer fits, since something should remain. Instead I query the snapshots table for rows named _QD_INTEGRITY_SNAPSHOT. The set of ids must equal exactly the first sync's two disk snapshotIds. That pins down two things at once: the old snapshots survive, and the half-made one from the cancelled sync is removed. I also reword the test's comment to say the previous restore point is kept.